Today, restricting the base domain of a variable whose base is still open is simply refused. The session model then loses track of what the engine does. An open base given a closed, non-empty enumeration should take those members and become closed, matching the engine, so that model and engine stay in step across sessions.

Right now `perform` on `RESTRICT_BASE` returns false as soon as the target variable is open. The old comment said such values are left to insertion and closing. So the model never covers the case where the engine's `restrictBaseDomain` is applied to an open base. What I want is this: the base takes the enumeration's members whole, the current domain gains whatever the base lacked, and a fresh engine would build the domain closed over those members. I am handling this as its own branch ahead of the closed-base logic rather than reusing the intersection check. For an open base there is no set of members to intersect with, so the "no common value" refusal does not apply.

For edge cases, I accept only `KIND_ENUMERATION` with a non-empty restriction, and only when `lastDomain()` is not empty. Any other case is still refused. After calling into the engine, if the variable is no longer alive I return true without touching the model further. Otherwise I mark it closed, set `base` to the restriction, and pick up a newly specified value from `getSpecifiedValue`, rounded. Tests should pin down three things: an open variable closes over the enumerated members, an interval or empty restriction is refused, and a variable that becomes specified through this path records its value.